The RTTY transmitter is fixed to one bit length, so it cannot send other bauds or stop lengths, and it measures a character only in whole samples. Its keying is probably switched hard, which spreads energy beyond the channel. An over has no proper end: idle letters shifts always run on, and nothing finishes the last character and fades to silence. I want the transmitter to keep exact character timing at any baud, with tones on their exact frequencies and keying edges shaped. An over should fade in at its start and, when idle is off, end cleanly. Its tests should pin all of this down.

Today the transmitter tests assume a single timing: bits are kSamplesPerBit long, and the stop is checked as three half-bit stretches of mark. Tones are judged over whole bit stretches counted from sample zero, so the tests take for granted that the keying is instantaneous and undelayed. The amplitude constant comes from FskOscillator, and RenderIdle always fills whatever it is asked for, with letters shifts. Nothing covers the end of an over, other bauds, or whether the tones are on frequency rather than just phase continuous.

The transmitter is going to take a BitTiming, made of a fractional bitSamples and a stop length that is probably counted in half bits. For framing at any baud, I run the default timing, 45 baud (8000/45 samples a bit), 160 samples with a stop of 4, and 80 samples with a stop of 2. Characters must follow an exact clock, so three characters come to lround(3 × CharSamples()) samples and the per-bit rounding does not accumulate. The keying edges are going to be shaped, and that delays the audio by transmitter.Delay() samples. Bits are therefore judged over their middle half, starting from that delay. To see the last bit whole, I render the tail after the text.

Idle moves into its own test. RenderIdle should still fill the request with letters shifts, report no data, and return 0 for an empty request, now with a null pointer. The cut-invariance test stays, but its drain loop can no longer rely on HasData. With idle off, HasData stays true while a tail is still pending. So the loop renders until Render returns nothing. For the same reason, the phase test renders each stretch fully rather than using a fixed capacity.

Phase continuity alone does not prove that the tones are right. I add a measurement that correlates the audio against the expected frequency over two spans and reads the phase drift between them. From the lead-in of a fresh over, 600 samples in, after the channel filter has settled on mark, the measured mark frequency must be within 0.01 Hz. The lead-in also needs to fade in from silence, so its first sample must be near zero. After the delay, seven bit stretches must hold mark, and the text must still decode as "E" once the tail is appended. Dropping idle but not a partly sent character at BeginOver keeps its old check.

The new case is an over with idle turned off. After the text, HasData stays true, because the tail waits in case more text arrives. RenderIdle then yields exactly kTailSamples, after which HasData goes false and further calls return 0. The total length is the lead-in, eight characters (two shifts and six letters) and the tail. The last stop bit must be present as mark, ending at the delay. The last 100 samples must stay within a thousandth of the amplitude, and the final sample must be exactly zero. The text must decode as "TEST K". Text queued after the end starts a new over with its own lead-in. kAmplitude and kTailSamples belong on RttyTransmitter, so the tests stop including the oscillator header.

The ten-minute queue limit keeps its upper bound. The lower bound now allows four characters of slack rather than the earlier form, probably because the lead-in and tail also count against the budget. The shared test helper gains a way to transmit a whole over with idle off, and the helper that receives text takes the timing and the unshift-on-space setting and pads by the receiver's own decision delay, so both need updating alongside this.